The two-player word duel window builds its own question panel: the word label, the red block of answer rows (tags -1 to 5) and the speed, word-font and choice-count controls. The single-player learn drill has a nearly identical copy of the same construction. Any fix or layout tweak to the question area has to be made twice, and the two copies drift apart. The duel window should use the same question area as the learn drill. Its public accessors (Panel2, lWord, row, cbSel, comWordFont, seSpeed) should keep working for the handlers and tests, and the window should look and behave as it does today.

Right now TChildFrm in the wordduel module owns panel2_, lWord_, pSign_, a seven-slot rows_ array indexed by tag + 1, and the three option widgets seSpeed_, comWordFont_ and cbSel_. buildView lays all of these out by hand in a vertical layout on playArea(). It uses local constants for word height, row height, row gap and fonts, plus a private wordFontSize helper. The learn module's ChildUnit carries almost the same code. One difference is an eighth row (LabelS, "mastered"), which makes its sign area 8 rows tall instead of 7.

The learn drill is moving to a shared QuestionView in qv::shared. It takes the frame, two numbers (20 and 15 here, 10 and 5 there, whose meaning I still need to check in the constructor) and optional extra rows. It exposes lWord(), row(tag), pSign(), signHeight(), addLeft() and an options() struct holding cbSel, comWordFont and seSpeed. I'll reuse that here instead of keeping a second copy. Subclassing or extracting a duel-only helper would leave the duplication in place.

In the header I'll include QuestionView.h and replace all the question-area members with one view_ pointer. The forward declarations of QComboBox, QLabel and QSpinBox can go, probably because the new header declares or includes them. I'll also reorder the includes alphabetically. Panel2() returns view_ itself, and the other accessors forward to view_. row(tag) now goes through view_->row, so it has to accept the same -1 to 5 range the old rows_ array covered; I need to confirm QuestionView indexes tags the same way. wordFontSize() is dropped, and whatever called it must use the view's font logic instead.

In the .cpp, the player columns and bar strips get view_ as their parent and size themselves from view_->signHeight() rather than kSignHeight. kRowHeight becomes an alias of QuestionView::kRowHeight, and the left column goes in through addLeft. One order issue: view_ must exist before anything dereferences it, because the accessors are inline now. buildView should therefore run before syncView or any handler touches lWord() or cbSel(); in the learn frame I'm moving buildView ahead of the timer setup to be sure. Tests should pin down that Panel2() has the object name "Panel2". They should also check that row(-1) through row(5) are non-null and keep their Tag property, that the bar strips match the sign height, and that cbSel, comWordFont and seSpeed still drive the model.